The export tests decode each video's sound track by placing every decoded audio frame at its own timestamp. WebM stores times only to the millisecond, so for shapes.webm those rounded times leave small gaps or overlaps between frames, and the decoded sound comes out subtly wrong in a way no player would produce. I want the tests to read sound the way a player hears it. I also want the MP4 and WebM tracks checked against the WAV export of the same run, within what the codec loses, so a drift between the video's sound and the WAV's gets caught.

Today take_sound resamples each decoded frame, turns the frame's time in seconds into a sample index with llround, and writes each sample at start + i. It grows media.sound as needed and drops samples that land before zero. Every frame is placed by its own timestamp alone. For MP4 that works, but WebM keeps times in milliseconds. Rounding a frame's start to a millisecond shifts it by a fraction of a millisecond's worth of samples at EXPORT_SAMPLE_RATE_HZ. Next to its neighbour, that leaves zero-filled holes or overwrites the tail of the previous frame. The decoded tone ends up with clicks and small discontinuities that are artefacts of the test's reading, not of the file.

A player does not seek per frame. It starts the stream at the first frame's time and then plays samples back to back. I'll make take_sound do the same. When media.sound is empty, it pads silence up to the first frame's position, rounded with lround and clamped at zero so a negative start adds nothing. After that, every frame's samples, up to `got`, are appended. Later timestamps are ignored entirely. The other option the code suggests is to keep per-frame placement and round more cleverly or snap to the previous end. That is more fragile and still depends on how each container's time base rounds. Appending is what "gapless from the first frame" means.

Edge cases: when the first frame starts before zero, the lround result is negative, and std::max with 0L makes the padding empty. The old code simply skipped those early samples, so the two versions align a negative start differently. I'm accepting that because the exports probably start at zero. The zero-clamp with 0L needs the argument types to match std::lround's long. A real gap in the stream would now be closed up instead of kept, but the exporter writes continuous audio, so that reflects playback.

With the decoder fixed, I can tighten the video test. VideosShowThePicturesAndSoundTheTone first exports the same TONES + SHAPES run to a WAV and decodes it as a reference. Then, for each of shapes.mp4 and shapes.webm, it compares the decoded track with that reference. The comparison is a relative RMS error: the difference energy over the reference energy, under a square root, with a tiny floor against division by zero. Where the video runs short, the missing samples count fully as error. The bound is 0.2, loose enough for lossy codec error but tight enough to catch an offset or a gap.

The comment above SameRunSameFiles talks about the video matching the WAV sample for sample. That belongs with the new comparison now, so I'll reword it to describe what SameRunSameFiles actually checks: that seeded runs, auto-draw included, produce byte-identical GIFs and WAVs.